Saving over an existing file always brings up a "replace it?" question, even when the file is the program's own kind of output that the person is simply renewing. That question should come only for other existing files, and it should work the same with the desktop's native dialog.

Right now SaveFileName leaves the overwrite question to QFileDialog, which asks for every existing file. For someone re-saving an existing .qnd file that is pointless friction. So the save dialog should skip that prompt with DontConfirmOverwrite and ask its own question after it closes. Asking afterwards keeps the behaviour the same whether Qt's dialog or the desktop's native one shows up. The rule is: ask only when the chosen file exists and its name does not end with "." plus defaultSuffix. An empty defaultSuffix means always ask for an existing file. If the answer is No, the dialog reopens.

I'm documenting this rule on FileRequest in the interface. I also want a Yes/No question that carries its own caption, AskYesNoTitled. Its default falls back to AskYesNo so terminal implementations keep working. The scripted fake records the caption in its log.

Tests should pin down these points. A missing file never asks. An existing file with the suffix is not asked about. Any other existing file is asked about. The captioned question is logged with its caption.